A file search started from "/" walks into /proc, /sys and /dev. These hold the kernel's views of processes, devices and itself, not installed software, so the walk wastes time and can turn up misleading matches. Searches from "/" should skip those three directories. Searches from any other root should still walk directories with those names normally.

Today FindFiles::skipDirectory skips only the temporary directories: the system temp directory held in m_tempDir and the default "/var/tmp/". It appends a '/' to the candidate and compares it exactly against each. Nothing keeps a walk from "/" out of /proc, /sys or /dev. A plain name check would be wrong, because a user may well search a root that contains its own "proc" or "dev" folder. So the skip has to depend on the root. I'll override process to record whether the root compares equal to "/", then call FileNavigator::process as before. skipDirectory then checks the three kernel paths only when that flag is set. I initialise the flag to false in the constructor.

The comparison is an exact string match, so "/procx", "/proc/self" and "/opt/dev" are not skipped. Only the top-level entries the walk reaches are. The test should cover two things. First, a walk under a temporary root still finds files below proc/, sys/ and dev/. Second, on the same finder, after process("/") the three paths are skipped and the near-misses are not. After process on another root, none of them are skipped. Canceling the walk first keeps process("/") from reading the real disk.